The JSON export of a server lists its name, max clients, password flag and players. It does not say which country the server is in or how many of its players are humans versus bots. The GUI now shows both, so scripts reading the export should get the same information.

ServerObject builds an ordered_json per server. It fills maxClients, which is null when sv_maxclients is empty, and needsPassword, then walks the players into an array. It has no per-server country and no bot/human split. The table, the country sort and the bot-only filter get these from CountryCode(record.host), HumanCount and BotCount. I will call the same helpers here so the export cannot disagree with the table. Counting bots again by hand from the players array would risk drifting from the rule PlayerKinds uses. I add "country", "humans" and "bots" right after needsPassword and include the two headers.

For a server with no known country, CountryCode probably returns an empty string, as the sort code's empty check suggests. So the field is an empty string, not null. That differs from how maxClients is handled, and I leave it as is. A test should build a record with one bot and one human and check that humans and bots come out as 1 and 1. It should also check where the new keys sit in the object's key order.